The "开启提醒, half to even, blank and unit" test row does not actually check half-to-even rounding of the reminder interval. A rounding-half-up implementation would pass it as well. The row should use an input whose expected result differs between the two rounding modes, so a regression is caught.

The row sends "kq  3001.5ms" after a "stop" and expects an interval of 3002. Half-to-even does give 3002, because 3002 is even. Plain rounding half up also gives 3002, and so does rounding half away from zero. The test's name promises something its data cannot detect. I need a half-way value whose lower neighbour is the even one. 1500.5 works: half-to-even gives 1500, while half-up gives 1501.

I keep everything else about the row the same. The double space after "kq", the "ms" unit suffix, the "甲" and empty inputs, and the "已经关闭"/"已经开启" messages stay as they are, so the row still covers blank handling and unit stripping. Only the literal and its expected number change. I'm assuming 1500 still falls within whatever range the code accepts for the `one` deadline. If the code has bounds on the interval, that still needs a look. The row should now fail against rounding half up or half away from zero.